The SettingsFileGuard test that checks the moved-aside file still holds exactly the bytes it had before compares two MemoryBlocks with JUCE's equality. When a block is empty, that comparison passes a null pointer to memcmp. This is undefined behaviour, and a sanitizer build flags it. The test should compare the contents reliably, including when they are empty.

In the test KeepsWhatTheProgramWroteAndMovesAnythingElseAsideInOneL…, I load the aside file into a juce::MemoryBlock called kept and check it with EXPECT_EQ (kept, before). That goes through juce::MemoryBlock's operator==. For an empty block, getData() is null, and that operator hands the null pointer to memcmp even when the size is 0. Passing null to memcmp is undefined behaviour even with a length of zero. The case is real here: the file being moved aside can be empty.

I don't want to special-case size 0 or write my own memcmp wrapper. Instead I turn each block into a std::string built from the data pointer and size, and compare the strings. std::string (ptr, 0) is fine with a null pointer, and gtest prints a readable difference when the test fails. I need #include <string>, and a short comment should say why the test doesn't just compare the blocks. The check itself stays the same: the kept bytes equal the original bytes, empty files included.